Every screen builder currently draws its own app chrome into the page's view: a large-title navigation bar across the top, a five-item tab bar along the bottom, and, on album pages, an empty bar carrying a "Library" back button. The result is a view hierarchy that does not match how the app lays out a page, with a navigation bar and tab bar inside each page's content. Each page should hold only its own content. Top-level pages should keep their large title as a header sitting under the navigation bar. Pushed album pages should have no bar, no back button and no tab bar of their own.

Right now `navigationBar` builds a `Music.NavigationBar` (a `UINavigationBar`) at {0,0} sized 375×140. It turns on large titles and adds a `Music.NavigationBarBackgroundView`, a 34-point bold title label at {16,90} and a grey hairline at y 139.5. `tabBar` adds a `UITabBar` at y 729, 83 points tall, with five `UITabBarItem`s, a selected index and a #FF2D55 tint. The album builders chain `backButton(navigationBar(view, ""), "Library")` to fake a pushed page. So every page carries its own copy of chrome that should exist once, around the page rather than inside it. That is the mismatch I want gone.

I could keep `navigationBar` and hide the bar behind a flag. That would still leave a `UINavigationBar` inside the page, which is exactly the structure I want removed. Instead I'll replace it with a helper, `largeTitle`, that makes a `Music.TitleSectionHeaderView` at {0,88}, 375×52. It holds a 52-point-tall navigation bar background view and the title label at {16,2}. The label's absolute position stays at x 16, y 90, as before. The header ends at y 140, which is where the tables, collections and scroll views on these pages already start, so their frames need no change. Album and missing-artwork pages get no header at all, because a pushed page has no large title. `backButton` and `tabBar` are deleted outright.

Beyond this file, the shared helpers and their declarations change, and so do the other screens that call these helpers: For You, Browse, Radio, Music Videos, About, and Connect, which drops its own plain `UINavigationBar`. `buildAlert` should stop rebuilding the Library page underneath its dimming view, and onboarding then sets its own white background. Before I finish I need to search the project for any remaining caller of the removed functions. Browse's page header at {0,92} now overlaps the new title header instead of the old bar, so it still needs a look.

A test should check several things. No built page contains a `UITabBar` or `UINavigationBar`. Each top-level page has a title section header at {0,88}, 375×52, whose label carries the expected title. Album pages have no such header. Content frames starting at y 140 are unchanged.